The cycle panel beside the editor breaks on small windows. In a narrow window the panel gets so little width that the second column of fields is cut off. In a low window the square picture stays as wide as the panel and pushes the fields down behind the OK and Cancel buttons. Every field should stay visible and usable at any window size, so cycles can still be entered.

Right now `panelLayout` gives the editor 2*(clientWidth/3) - toolBarWidth/3 and the panel the rest. The picture is then a square exactly panelWidth wide at x 0, and the fields start 15 px below it, or 25 px after a resize. Nothing limits either dimension. The second column sits at x 165 with fields 80 wide, so any panel narrower than about 250 px clips it. A low Editor puts the fields below buttonTop. To fix the width, I take the editor's share back down whenever the panel would fall under a minimum of 250 px, and clamp editorWidth at 0 for very small clients. For the height, I work out the fields' height from the row count: the first gap, 35 px per extra row, 25 for the last field and 10 px of margin. Then I size the picture to the smaller of panelWidth and what remains above the buttons, clamp it at 0, and centre it with a new left offset.

The row count depends on the cycle. Columns fill five rows first, so I clamp fieldCount to between 1 and 5. The new parameter defaults to 10, so existing callers keep working. OnResize1 must pass CycleFieldCount and place CycleImage at the new offset. `field()` probably already positions rows from pictureSize, but that needs a check. The existing test used height 400, where the picture now shrinks, so I raise it to 500 to keep its expectations. New cases should cover a low window, where the last field ends 10 px above buttonTop and the picture is centred, a low window with a small field count, and a narrow window whose panel is exactly the minimum with field 9 still inside it.